The department info window's export button only says that spreadsheet export is not installed on this workstation, so the list can never be exported. It should write the list as it currently stands to a workbook, with the organisation and the window's caption above the column header.

Right now `exportList` checks the "导出" right and then always shows the "not installed" message. The shared grid export in `print::exportGrid` can now write a model to a workbook, report progress and open the result. So I'll keep the rights check first and hand it `*listModel()` with a layout. I'll use that shared path rather than writing cells by hand here, so this window behaves like the other exporting windows. Including `QStandardItemModel` lets me dereference the list model.

The layout puts the organisation at row 1, column 3 and the caption at row 2, column 3. The header goes on row 4 and the data rows follow below it. The caption also becomes the file's base name. I'm keeping this window's own failure text instead of the layout's default message.

An empty list should still produce titles and a header. Unusual characters in the caption are probably dealt with by the shared export's file-name handling, but I still need to check that. A window test should read the workbook back and pin down where the titles sit, that the header is on row 4 and the rows follow under it, and that export is refused without the right.